The test for the printed daily yarn-receipt notice (the C001 customer on the demo data) only checks the style subtotals ("소계") against the screen. It never looks at the buyer totals ("바이어계"). It also matches printed lines by the text "소 계", which misses any line whose label is spaced differently. A buyer total could print wrong, or be missing, and the test would still pass. I want the test to show that every style subtotal and every buyer total on paper matches the screen in order, label and figures. A yarn's lots share one printed line, so that level has no "계" line of its own and is not expected.

Today the test walks the grid and collects the figures of every row whose column 4 reads "소계". It asserts there is more than one such row. Then it takes the printed lines containing "소 계" and checks each one, by position, with `showsFigures`. Buyer totals sit in column 3 on the screen and are never collected, so nothing checks them. Matching on a substring is also loose. If the printed label is spaced differently, the line is missed. A line that only contains "소 계" somewhere could be counted in.

The shared test helpers now provide `printedSums`, which strips the figures and blanks from a line and keeps it only if what remains is exactly one of the given labels. They also provide `sameSums`, which compares the two lists one for one, labels and figures to the cent, and reports where they diverge. I'll use these, as the sibling notice test does. Column 3 lies left of column 4, so looking at column 3 and then column 4 on each row matches the left-to-right order of the printed page. I won't look for "계" here, unlike the other notice. A yarn's lots share one printed line, so the screen's per-yarn "계" has no printed line, and including it would produce a false mismatch. I'll say so in a comment.

The guard changes too. Requiring more than one buyer total is what makes the comparison meaningful, because it proves that more than one group closes. The final total line is still checked with `showsFigures`. `std::count_if` needs `<algorithm>`. The `Sums` rows from `sumsOfRow` become the figures vector of each entry. A failure should name the first line where the print and the screen part ways.